The test that checks the first message names the chat is flaky. The title request and the answer request are both in flight at once and can reach the fake model service in either order. When the answer arrives first, it gets the title reply, and the test checks the wrong request. The test should pass whatever the arrival order.

Today the fake model service keeps a FIFO queue of replies per path. Each incoming request on /chat/completions pops the front reply. TheFirstMessageNamesTheChat enqueues the title reply first and then the "Sunny" answer. It then reads service.requests().front() as the title request. Both assumptions rest on the title request arriving before the chat request. Nothing fixes that order, so a reversed arrival swaps the replies and breaks the name and prompt assertions. Enqueuing in a different order would only move the race. Instead I give Reply an optional body match, whenBodyContains. The service then serves the first queued reply whose match string is found in the request body. An empty string is always found, so existing tests still get the first queued reply when no match string is set.

In the test, I tag the title reply with "QUORIX>>>". I take it that this marker appears in the title prompt and not in the user's message, but that needs a check against ChatTitleUtil::defaultPrompt. I also find the title request by searching the recorded requests for that marker instead of taking the first one.

There is an ordering edge case. The answer enqueued by enqueueAnswer has no match string, so it accepts any body. If the title request arrives first, it may go to the earlier tagged reply because that reply comes first in the queue. That order matters and should stay as it is. The assertions still hold: the chat is named "Weather in Oslo", and the title request's first message is the default prompt.